An apply can still be fooled when another program renames a different file over the target while the update runs: it can report success with a backup that is not the original it checked, or leave a stray backup behind. When run by root on another user's program, the rebuilt file should keep that user's owner and mode. If the owner cannot be given, it must not keep setuid or setgid. A run that waits for another run's lock gives no sign of waiting. Success must always mean a faithful backup, refusals must leave the folder as it was, and waiting runs should say so once.

The update code is changing so that the rebuilt file takes both the owner and the permissions of the open target, and the backup is made from the file that was checked. If the target's name by then points to another file, the update fails with "File changed while reading". A run that has to wait for a lock also reports this. In this test file I want to pin these behaviours down from the outside, with the fault-injection seam and in-process runs it already uses. Three new tests start with the same setup: write the two sample programs, create the delta and expect Ok. I move that into one small helper that returns both samples.

For the swapped target I don't try to guess which file-system call matters. I run an apply once with InjectFaultAt(0) and read CountedFileCalls to get the number of calls. Then, for each call n, I restore the folder and run an action at call n that writes a foreign file and renames it over the target. The call order will shift as the code changes, so stepping through every call covers the race however it moves. The action must not throw, because it runs inside the program's own calls, so it uses the error_code form of rename and records whether the swap happened. It also records whether the target already held the newer bytes, which tells me the swap came after publishing.

I sort each outcome into one of three cases. If the rename failed, that can only be Windows refusing to replace an open file, so I check OpenFileBlocksReplace and expect a normal Ok with the original in the backup. If the swap happened and the run reports Ok, the backup must exist and hold the original. The target must be the newer file, or the foreign one if the swap came after publishing. Otherwise the run refused. The foreign file stays in place, there is no backup and the folder has as many entries as before. An exit status of 1 must carry the "File changed while reading: hello.exe" text. Other refusals I count separately as refused by the checks. At the end I want at least one failure and at least one Ok, so the test cannot pass without reaching both paths. I record the counts as properties.

For setuid and setgid, outside Windows, I give the target both bits and inject a fault at each call in turn. The one fault that hits the owner change acts as a refused chown. If that run still succeeds, it must leave out both special bits. So I expect exactly two distinct modes among the successful runs: plain exactly once and the special mode more than once. The backup always keeps the special mode, because it is the original file itself.

For waiting, I hold the lock with AcquireLock and a zero timeout on the name each operation needs: the delta for MakeDelta and the target for ApplyDelta. I run the operation on a thread with a waiting callback that records names under a mutex and signals a condition variable. The main thread waits until it is told about a name or the run is done, then releases the lock and joins. The run must return ResultOk, and the callback must have been called exactly once, with the locked name. That means I need the result-code header and the standard mutex and condition_variable headers. I also include the platform files header, which probably provides OpenFileBlocksReplace and the stamps; that still needs a look.

Finally, the concurrent-applies test compares the output exactly. A run that waited now starts its output with "Waiting for another run to finish with app.exe...\r\n". I strip that prefix before comparing against Ok or AlreadyUpdated, so waiting does not count as a failure and the rest of the check stays unchanged.